The command line only accepts whole degrees for --view-longitude and --view-latitude, so a turning globe or a saved view cannot be set or reproduced more finely than one degree. Both should accept values in hundredths of a degree over the same ranges, and their help text should say so.

Today the slider table gives view-longitude and view-latitude zero decimals with bounds -180..180 and -90..90. The help strings ViewLongitudeAllowed and ViewLatitudeAllowed describe them as whole degrees. I am switching both to two decimals, with the stored integer being hundredths, so -18000..18000 and -9000..9000. Doing it this way reuses the same decimal machinery that phong and gamma already go through, instead of adding a separate floating-point path. The allowed text then has to read "degrees from -180 to 180 in steps of 0.01" and "degrees from -90 to 90 in steps of 0.01", or the error messages would contradict what is accepted.

Anything that writes a view back out as options must format hundredths, not print the raw integer. A helper like viewText should give a sign, the whole degrees, and up to two fraction digits with a trailing zero trimmed. Interpolation in --vary now moves in hundredths. Tests should check that 12.34 and -0.5 are accepted, that a third decimal and 180.01 are rejected, and that the written options read back to the same value.